The main window only shows the device list, and there is no way to see or edit COM port mappings from it. Users need a View menu entry that switches the main list to the COM mapping list, plus Add and Modify commands under Configuration. Without these, mappings cannot be managed from the shell.

The command header numbers every menu and toolbar command: for example kExport is 32783, kWebConfig 32785, kConfig 32786 and kFirmwareUpgrade 32789. Texts pairs sit beside them and give the tooltip and status strings. The main frame looks actions up by these ids. So Add, Modify and the View toggle each need an id before the frame can build and find their actions. The free slots 32784 and 32787 fit Add and Modify, next to their neighbours. 32790 fits the list switch. I will note in a comment that this id switches the main view's list rather than opening a dialog.

I keep Add and Modify as plain commands, with kAddTexts and kModifyTexts in the same form as kConfigTexts. The frame can then call setTexts on them just as it does for the other commands. I need to check that the new ids do not clash with any id used elsewhere, since other files may hold their own. A test should check that toggling kViewComMapping switches the view. It should also check that Add and Modify are enabled only while the COM mapping list is the current list.